The album name and album properties dialogs expose their inner line edit and wait-time spin box through public getters that exist only so tests can reach them. Tests should be able to find these controls without the dialogs' public interface carrying test-only accessors.

Today AlbumNameDialog offers Edit() and AlbumPropertiesDialog offers WaitTimeBox(), each returning the raw child widget. The editor tests use them to type a name or set a wait time. Across the project I am dropping this pattern in favour of locating widgets by object name. Other dialogs, such as the options, erase and progress dialogs, are getting names for the same purpose. So the fix here is to give the line edit the object name "albumNameEdit" and the spin box "waitTimeBox", and to remove the two getters from the header.

"waitTimeBox" is also used in the options dialog. That does no harm, because lookups are scoped to each dialog's children. The tests in albumDialogsChangeTheSelectedAlbum need to switch to Find<QLineEdit> and Find<QSpinBox> against the dialog. They should still pin down that setting 500 clamps to 120 and that the name and the wait time of 17 reach the album. Any other callers of Edit() or WaitTimeBox() probably need a check.